On Windows, opening the simulated flash file does not behave as it does on POSIX. An existing empty file, such as one left by an earlier run that stopped early or one made by hand, is rejected as the wrong size instead of being treated as a fresh, erased part. A failure to read the file's size goes unnoticed. The Windows build also carries a helper that only POSIX uses. Both platforms should accept and report the same files.

In the Windows branch of FlashFile::open, I currently decide whether the file is new by checking that GetLastError() is not ERROR_ALREADY_EXISTS after CreateFileW. An existing zero-length file therefore counts as not created, its length does not match size, and open fails with "it is not a N-byte image". The POSIX branch treats an empty file as new, since nobody's data is in it. I will do the same on Windows: created becomes length.QuadPart == 0. CreateFileMappingW with the full size then gives the file its length, and mapped() erases it as it does for a new file. I also stop ignoring GetFileSizeEx: if it fails, I report the system message, close the handle and return nullptr. I compare the length as std::uint64_t rather than std::size_t, so a large file cannot be truncated into a false match where size_t is narrower.

The reason() helper sits in an anonymous namespace above both branches, but only the POSIX code calls it. On Windows it is an unused function, so I move it inside the #else. A test should show that an existing empty file opens, reaches the full flash size and reads back as erased (0xFF), and that a file of any other nonzero length is still rejected with the size message.